The club print's file name takes the event date apart by shape only. A stored date that is not a real day, such as 29/02/2026, 31/04/2026 or 13/13/2026, still comes through as a dated name like ClubPrint2026-13-13S0-. It should fall back to zeros, as badly formed dates already do.

The results page's name must read the date the same way, so the screen and the command line agree. The command line should also be able to run the club print and the results page, as "report clubprint" and "report results".

When printed, the club print should paginate like its parts do on their own.

Today `FileName` builds the club print base from a local `IsoDate`. It accepts any ten-character "dd/mm/yyyy" with digits in the right places and slashes at positions 2 and 5, and returns "0000-00-00" otherwise. That blocks stray characters, but it never checks the calendar. Day 00, month 00 or 13, the 31st of a 30-day month and 29 February in a non-leap year all become part of the name. The results page needs the same parse, with the month as a short name (for example "Results12-Dec13-2026.htm", or "Results12-00-0000.htm" when the date is bad).

I would rather not grow a second copy of this parse somewhere else. So I move the date-to-name logic out of this file's anonymous namespace into the club print's own header, as a `ClubPrintFileBase(date, session)` next to a results-name helper. `FileName` calls that, and the command line's new "clubprint" and "results" reports can use the same code. Once `AllDigits` is gone, `<cctype>` is no longer needed here.

`Paginated` currently leaves `ClubPrint` under the default and returns false. The club print contains travellers and match scores, and both mark their pages when run alone, so it joins the cases that return true.

A test should go through a table of dates:
- every month,
- a leap day in a leap year and a non-leap year,
- the 31st of a 30-day month,
- month 13 and zero day or month,
- a one-digit day, dashes instead of slashes and a letter among the digits,
- a path-like string and an empty date.

Each should check both the club print base and the results name, with the session number carried through. It should also check the screen's full Display and Preview names for a session-2 club print.